The person's local embedded database, the one named in CN000pr.INI and opened at start-up without a dialog, holds their personal notes. Today its file and the program's folders under the user's data folder are created with whatever modes the umask gives, and a file or folder an older version left readable by everyone stays that way. Other users of the machine should not be able to read it. Within the program's own data folder, the file should be readable only by its owner, and so should its folders, including ones that already exist. A database the person placed elsewhere themselves should keep its modes.

Today `BaseLocal::LineaDeArranque` checks whether the named file exists. If it does not, it creates the folder with `QDir().mkpath` and the database with `ArchivoBaseDatos::CreaConfigurada`. It never sets modes, so both get the process umask, usually 0644 for the file and 0755 for folders. An existing file is left exactly as found. That is why notes in the data folder can end up readable by other accounts. I am tightening this in the start-up code, and the test for `lineaDeArranque` has to say the same thing.

The rule I want is narrower than "make every database private". A path inside `Entorno::carpetaDatosUsuario()` belongs to the program, so that data folder, the file's own folder and the file get forced to 0700 and 0600 every time, even if they were open before. A path the person wrote as absolute, somewhere else, is theirs. If the file already exists there, I leave its modes alone. If I am creating it, it is new and nobody chose modes for it, so making the file 0600 costs nothing. I don't touch the folder they named, though, because it may hold other things of theirs. Forcing 0600 on every path would be simpler, but it would override a choice the person made deliberately.

For the test, I add two columns to the data table. `modoArchivo` is the expected file mode. `modoCarpeta` is the expected mode of the file's immediate folder, with -1 meaning "not the program's folder, don't check". The bare-name and relative-path rows expect 0600/0700. The absolute-path creation row expects 0600 and skips the folder. The existing-file row in the data folder is renamed to say it is made private, and it now expects 0600/0700. A new row covers an existing absolute-path file, which must keep 0644 for the file and 0755 for its folder. The two rows without a usable INI return before the comparison, so their zeros are never read.

To make the existing-file rows meaningful, I open things up before calling `LineaDeArranque`. After `ArchivoBaseDatos::Crea` I chmod the file to 0644 and its folder to 0755, using `::chmod` from sys/stat.h on `QFile::encodeName` of the path, and I compare each call against 0 so a failed setup shows up as a failure. Because chmod sets the bits explicitly, the test does not depend on the umask of whoever runs it. Otherwise the "existing" rows could pass only because the umask happened to be strict.

The comparisons read the permission bits through a small helper from the test support code, `ModoArchivo`. The registry-of-errors test is getting the same kind of checks, so it makes sense to share the helper. For the relative-path row I check only the immediate `bases` folder. The data folder above it is also made private in the new code, but one folder level is what the table can express without extra columns. Checking the whole chain could come later if it seems worth it.

Two things the test does not cover. The implementation also makes the SQLite side files private ("-journal", "-wal", "-shm"). These probably do not exist right after start-up, so they are hard to assert here. I should also confirm that the test harness runs with a temporary home, so the data folder under test never touches the real one.